The in-place short text append copies bytes in sixteen-byte chunks, but nothing checks that it stays inside its buffers. With a short source that ends its own buffer, or a destination with little room after the text, the copy could read or write past the end and damage a neighbouring string. Appends of every short length must leave nearby strings intact and must refuse when the text does not fit.

The fast path in action_append_text_in_place probably copies sixteen bytes at once. That is correct only when both the source buffer and the destination buffer still hold sixteen bytes from the copy point. Otherwise it has to fall back to copying byte by byte. The risky cases are a source of a few bytes at the very end of its allocation and a destination whose capacity minus tail is exactly the length being appended. A wide copy there spills into whatever string is allocated next. I want the chunked copy used only when both sides have the room, and the byte loop kept for everything else. I also need to check that the function returns nullptr, leaving the string unchanged, when n is zero or the room is smaller than n.

The test loops n from 0 to 20, which crosses sixteen, and spare over 0, 1, 15, 16 and 40. It builds the source with capacity exactly n and the destination with capacity 3 + n + spare, then pushes a sentinel string "after after after after" right after them. It compares the result against room taken from series_buffer and confirms the sentinel's text is unchanged.